The search dialog is centred on its owner by hand, with nothing keeping it on screen, so when the main window sits near a screen edge the dialog can open partly off-screen. Dialogs and windows should open centred yet stay fully inside the visible screen area.

Right now frmSearch::showEvent, on first show with an owner, moves itself to the owner's frameGeometry().center() minus half its own width and height. That centres the dialog, but nothing clamps the result, so an owner near a screen edge pushes the dialog off the available area. The file also has its own private TwipsRect helper. The bookmarks form keeps a near-copy called Twips that divides by kTwipsPerPixel, and the about, intro and main windows each repeat the centring arithmetic.

Rather than bolt a clamp onto this one dialog, I'll move both helpers into a shared window placement header. MoveCentredOn centres the frame on a given rect and then keeps it inside the free area of whichever screen it lands on, and TwipsRect becomes the shared conversion. That means dropping the local TwipsRect here and pointing the other forms at the shared helpers too. A test should pin down that a dialog whose owner hangs off the screen edge ends up fully inside that screen's available geometry, and that TwipsRect(120, 240, 4695, 375) gives QRect(8, 16, 313, 25).